The light atlas bake and the light volume build each carry their own copy of the same code that spreads work across the processor's cores. The two copies differ slightly in types. Share that logic in one place so the two bakers stay consistent and neither has to maintain it.

Right now LightAtlas::bake creates a worker count from std::thread::hardware_concurrency, clamped to between 1 and 8. It starts helper threads for workers 1 and up, each calling bakePatches with its index and the total count. The calling thread does share 0, and then it joins the helpers. LightVolume::build repeats this almost line for line for sampleSlices, except that it does the counting in int rather than std::size_t. I want one helper, splitWork, in its own render header. It takes the callable and runs the same fan-out and join. That keeps the clamp and the "caller does share zero" rule in one spot, so there is no third copy the next time a baker needs it.

Because the helper hands over std::size_t indices, I have to change sampleSlices to accept std::size_t and cast back to int for its z loop. bakePatches already takes std::size_t, so it stays as it is. Both files stop including <thread>. hardware_concurrency can return 0, so the helper has to keep the clamp to at least 1. A test should check two things: every index in the range is visited exactly once whatever the worker count, and the bakes give the same output as before.